Every object kind's definition texts are listed by hand in several places: writing change and creation records, re-evaluating objects after a parameter changes, the edit dialog's field handling, and the check for whether an object's own texts use a parameter. These copies are easy to let drift apart, and adding a kind or a field means finding every switch. Each kind's texts and their roles should be described once and used everywhere. The parameter-use check must give exactly the same answers as it does today.

Right now `OwnTextsUse` holds its own per-kind list. A point checks its three `Position` texts. Segments and lines check their two triples. A circle checks position, direction and `Radius`, and a sphere checks position and `Radius`. A plane is a special case: it checks `Aufpunkt` and `Konstante` but not `Normale`, because the dialogs build those two from the normal texts. A locus does no text search at all. It compares its `Parameter` field with the name for equality. The recompute code has another list of the same kind, and its plane entry differs: it checks `Aufpunkt` and `Normale`. The record writer uses a third ordering. So the choice of texts really does depend on what the texts are used for, not only on the kind.

I plan to replace this function's list with a loop over the object's texts for the parameter-use role, taken from the shared per-kind description. That description must give planes `Aufpunkt` and `Konstante` for this role and leave out `Normale`, which I still need to check there. A simpler idea is to search every text an object has, but that would change the plane answer. The locus equality test is not a text search, so I keep it as an optional per-kind hook. It is called after the text loop and only when a kind sets it. A kind with neither texts nor a hook returns false, as it does today.

Tests should cover each kind. A parameter in any listed text gives true. For a plane, a parameter that appears only in a `Normale` text still gives false. A locus gives true only when its `Parameter` equals the name. The record writer, recompute and edit dialog move to the same description at the same time.